When a session being played on the page uses up the available memory, the failure is not handled. Playback does not stop in a controlled way, and the user is not told why. A big or runaway session should end cleanly. The user should see a message in Messages that gives the session line where it stopped and says that the page ran out of memory and the rest of the session was not played. The presses already played should stay and still be undoable. The message must be translatable like the other page reasons.

The playing loop takes the page's fields and holds the lists, then plays presses from nextPress until the controls close or the time slice runs out. For each press it calls playCommand, turns any messages from m_controls into "line %1: %2" entries with addMessage, and forgets the download. Nothing in that loop deals with std::bad_alloc. If an allocation fails partway through a press, the exception leaves the function. forgetFocus and stopPlaying are then skipped, and the lists stay held.

I'll wrap the loop in a try and catch only std::bad_alloc. I'm not using a broad catch, because other exceptions mean other failures and should not be labelled out-of-memory. To report the line in the handler, command has to live outside the loop, initialised to nullptr. If the failure happens before any press is fetched, the line reported is 0. In the handler I first drop any half-built messages with takeMessages. Then I add the new reason, built from a new Text::OutOfMemoryReason phrase. That phrase needs an enum entry, a catalog entry with a translatable string, and a slot in kTextNames right after ExampleNotLoadedReason, matching the enum order. Other entries in kTextNames probably need to keep that same order, so I should check it. Next I move the place's next to the end of session()->commands, so that later calls to nextPress find nothing. Then I forget focus and return stopPlaying(). I leave what was played alone, so the undo history still covers it. Whether a press that failed halfway left the form consistent still needs a look in playCommand.

A test should make an allocation throw during playCommand. It should check that the message gives the right line and the out-of-memory reason, and that earlier messages from the failed press are discarded. It should also check that playing stops and does not resume on the next tick, and that the presses already played can be undone.